There is no way for a test to catch a car build at the moment its car file is staged but not yet accepted. So we cannot check what happens if the build is interrupted there, or if a second build starts beside it. Tests need a dependable pause at that exact point.

BuildCarFile runs each step on DevAuto only while nothing has failed: CheckMeshes, then StageCarFile, then CheckDependencies and later checks. The comment says the car file replaces the earlier one only after every check passes. That makes the gap after staging the risky window, and nothing today lets a test stop inside it. I will check an environment variable right after StageCarFile, inside the block that runs only if nothing failed before staging, and have the process raise SIGSTOP on itself. A sleep or polling for a marker file would make tests timing-dependent. With a stop, the test can see the child halted, then kill it or start a second build, and resume it with SIGCONT. The hook stays off unless the variable is set. SIGSTOP exists only on POSIX, so builds for platforms without it probably need a look.

TagFileWriter::CloseStaged no longer calls Stage itself. It now hands back the file whenever Finish succeeds, so staging is probably driven by the caller. That should be confirmed so the pause falls after the real stage. Tests should pin down four things. With the variable set, the process stops after staging. Killing it at that point leaves the earlier car file intact. A concurrent build started then behaves correctly. Without the variable, the build never stops.